The scope's on-screen status texts still read their colours from a standalone ScopeColors global and the FFT/spectrum flag from a standalone FftMode global. Those two loose globals are being folded into grouped state elsewhere in the program. This file has to follow so it keeps compiling against that grouping, and so scope text colours and spectrum mode come from one place. That includes the time/div, sample-rate, range and FFT-span texts and the background used to erase them. What is drawn, where, and in which colour must not change.

Today the text helpers here take every colour straight from ScopeColors. DrawScreenText paints its solid brush with ScopeColors.Background. DrawStatusTexts binds a ScopeColorsT reference to ScopeColors. EraseStatusTexts uses ScopeColors.Background. DrawTimeDivText, DrawSampleRateText and DrawRangeTexts pick TimeMarker, Ch1, Ch2 or Math2 from that same global. Whether to draw the FFT-span layout or the time-domain layout is decided by the bare FftMode global, in both DrawStatusTexts and EraseStatusTexts.

The wider codebase is consolidating. The colour sets live under a UserColors aggregate, with UserColors.Scope for the scope and UserColors.Recorder for the recorder. The spectrum flag now belongs to RecordPipeline.FftMode. The readout and horizontal-panel code already make the same moves. Once the old globals are gone, this file stops compiling, so it has to move with them.

I could keep a compatibility alias, with ScopeColors as a reference to UserColors.Scope and FftMode forwarding to the pipeline. But that keeps two names for one piece of state, and the other files are being switched outright, so I rewrite the uses directly. In DrawStatusTexts I keep the local col reference, now bound to UserColors.Scope. That holds the change to one line and leaves the long chain of Top calls untouched. The type stays ScopeColorsT, which suggests UserColors.Scope keeps that type, though I should confirm it. The erase path must use exactly the same background as the draw path. Both now read UserColors.Scope.Background, so erased text still matches the fill DrawScreenText puts behind it.

Behaviour should be unchanged only if UserColors.Scope holds the values ScopeColors held, including after the user edits colours. I still need to check where those colours are loaded and saved. The same goes for RecordPipeline.FftMode: every place that used to write FftMode must now write it, or the status texts could show the wrong layout after switching to spectrum mode. In DrawRangeTexts the Ch2 colour still depends on Ch2DrawnInverted(), choosing Math2 over Ch2, and that choice stays. Any other file that still names ScopeColors or FftMode needs the same edit, and a compile will show them.

A test should pin down that in FFT mode the span and range texts are drawn in TimeMarker, Ch1 and Ch2 from UserColors.Scope, and erased in its Background. It should also show that toggling RecordPipeline.FftMode switches which texts DrawStatusTexts and EraseStatusTexts touch. Finally, an inverted Ch2 range text should still come out in Math2.